The layout script fuzzer never reaches the make items (makebutton, makebuttonwithfont, makefontbutton, makefont, makesprite, makeslider). Its seed corpus has no input that loads pictures from files, catalog names or an embedded picture, so those loading paths go unexercised. A seed is wanted that drives every make item with valid, missing and catalog-named images.

This file builds the seed corpora. For image readers it seeds cursor.bmp, logo.bmp and checker.tga, but nothing seeded for layout_script uses the make items. The layout harness now writes k.bmp (24-bit), a.bmp (32-bit) and g.bmp (a glyph picture) into the scratch folder. It also names "Art:k" and "Fonts:g" in a small catalog and writes whatever follows a "\n--8<--\n" line as in.bmp. So one seed named "makes" can carry a script, then kCut, then the bytes of cursor.bmp read from data + "/interface/cursor.bmp". That gives in.bmp a real picture to start from, and mutations can then corrupt it.

The script should reach the odd cases too. These include makesprite with a missing.bmp frame, makesprite with no file, which now builds its surface from the frames it holds, and makeslider with an empty second picture. It should also remake names already in use (sl as a button, f as a font from in.bmp), which drives DetachResource. That path now also drops fonts and caption fonts, so remaking the font should not leave a dangling pointer. After that come anim, cstring, button, slider and listbox, so the controls get placed and clicked. A test run should go through this seed cleanly.